Some lines in the demo code run well past the width the rest of the code keeps to, notably the `Company` constructor's initializer list, and `OpenCompany` has no comment saying what it gives back. Wrap the long lines and document `OpenCompany`, without changing behaviour.

`Company`'s constructor puts all four initializers on one long line: `connection` from `OpenCompany`, `host` from that connection, `server` from `com::LoadServer(LibraryPath())`, and `bill` from `CreateInterface(server)`. I will put one initializer per line in the same order. That order matches the member declarations, which keeps the compiler from warning. It also keeps the teardown that the struct comment relies on: `bill` is built last, so it is destroyed first, before `server`. `OpenCompany` opens the file and passes it to `PrepareDatabase`. I will add a one-line comment saying the company file is created when missing or empty, but I still need to check `PrepareDatabase` to confirm that is what it does.

In the tests, `run.out.find("Stored purchase orders:")` is passed straight to `substr`. If the heading is missing, `find` returns `npos` and `substr` throws `out_of_range`, which hides the real failure. An `ASSERT_NE` against `npos` with `Said(run)` reports it properly. The long `PdfWords` regex line also gets wrapped. Nothing else behaves differently, so the existing tests should simply keep passing.